Encrypted HART-IP (version 2, pre-shared key) works only over TCP. Given a key and UDP, the client stops at once with "secure HART-IP over UDP (DTLS) is not available: connect over TCP". The test server refuses every plain UDP session when keys are required, and it has no DTLS to offer instead. UDP is a normal way to reach HART-IP devices, so keyed UDP sessions should work like keyed TCP ones. They should open over DTLS, report the cipher and carry frames. When they fail, for example through a wrong key or a plain-only device, the user should get a clear reason.

Today `HartIpClient::Open` returns Closed as soon as it sees a key with `IpProtocol::Udp`, so `openUdp` never runs for a keyed endpoint. The server's `useKeys` comment says that with `required` it refuses every UDP session because it has no TLS there. The tests in the `SecureHartIp` fixture match this. The "secure UDP" row expects a refusal that mentions DTLS, and the "plain UDP, secure-only device" row expects "status 9". Those expectations describe the gap, so they have to change along with the code.

On the client, I want UDP to mirror the TCP path. After the initiate is answered in plain text, a `QDtls` in client mode is set up toward the peer, using a PSK configuration made for datagrams. TCP keeps its stream configuration. The `pskRequired` signal goes to the same `AnswerAsClient` that TLS uses. `handshakeTimeout` drives `handleTimeout`, because UDP handshake messages can be lost. While the DTLS object exists, `readUdp` passes each datagram from the peer to a separate reader. That reader continues the handshake until the connection is encrypted, records the description through `DescribeTls`, and marks the session secured. After that it decrypts each datagram and decodes the HART-IP message inside. I keep this beside the existing UDP code because `peer_` and its port are already resolved there.

Wrong keys behave differently. TLS over TCP gets an alert and fails with "TLS handshake". DTLS just drops records it cannot decrypt, so the handshake never finishes. The session's securing timeout is the only signal, so its wording has to name the likely cause: "the TLS handshake did not finish: a wrong key, or the device stopped answering". The wrong-key UDP row should expect that text, not a DTLS error string.

The server needs the same ability. It keeps a DTLS configuration next to the TLS one, only where Qt supports it, and uses a `QDtlsClientVerifier` for the hello cookie. Each UDP peer gets its own DTLS object. Replies go out in plain text or encrypted, depending on whether that session's DTLS is up. The quiet timer must allow for the time a handshake takes. The plain-UDP-to-required-device case should now give the same "accepts only secure" refusal as TCP rather than a bare status number. Server code that moves out to a peers header as part of this needs a careful look so the behaviour does not change.

For the tests, I turn the success case into a loop over TCP and UDP, with the expected descriptions "TLS 1.2, PSK-AES128-GCM-SHA256" and "DTLS 1.2, PSK-AES128-GCM-SHA256". Each pass checks that the client reaches Connected, that the description is both reported and said, that Command 0 comes back as a Reply frame, and that the description is cleared after Close. The failure messages of the two waits carry the description so a UDP failure can be told apart from a TCP one.

One more check matters for UDP. After the client closes, I wait until the server's session count reaches zero. Otherwise a UDP session that is never torn down on close would go unnoticed, and it would also leak into the next loop pass. I also add a plain-device UDP row expecting "speaks only HART-IP version 1", so the version mismatch is reported the same way on both transports.